The UI drawer does its own Vulkan set-up: it stores the device, GPU info and swapchain context, creates the semaphore and command pools, and rebuilds the render pass. Other drawers most likely repeat the same steps. I want this set-up shared in one place so every drawer does it the same way, with no change in how the UI drawer behaves.

Today `createSyncObjects` does everything by hand. It copies `info`, `dev` and `ctx` into `gpuInfo`, `device` and `swapchainContext`. It creates the semaphore, then the signalled fence, then calls the private `createCommandPool`, which only forwards to `drawer::createCommandPools`. It allocates one primary command buffer from `graphicsCommandPool`. It releases any old `renderPass` and builds a new one with `swapchainContext->createRenderPass(clearOnLoad, presentAfter, true)`. Apart from the fence and the command buffer, this is general drawer set-up and does not belong to the UI drawer. I'll replace it with one call to a shared `drawer::` helper that takes the drawer and the three handles, and delete `createCommandPool` from both the source and the header.

Order matters. The fence creation right after the helper reads the `device` member, and the command buffer needs `graphicsCommandPool`. So the helper has to store the members and create the pools before it returns. It also has to release the old render pass, because the `initialised` path calls `destroy()` and then sets up again. I still need to check how the helper reads `clearOnLoad`, `presentAfter` and the final render-pass flag. A test should run set-up twice and confirm the same semaphore, pools and render pass come out, with nothing leaked on the second run.